The modem monitor splits incoming serial data only at carriage returns. When noise or a line with no end arrives, it waits forever or ends up treating garbage as a reply. Long or unterminated input should be cut at a bounded length and shown in the window as cut, never parsed as a modem answer.

Today distTopComRecvDecode looks for the first '\r' in the COM buffer and claims everything up to it. If no carriage return comes, it returns and claims nothing, so a stream of noise or an unterminated line just builds up. The comment says the trailing line feed is trimmed later as the start of the next message, so line-end handling is spread across two places. I want the "where does a line end" decision in one object, TLineFraming, held as a member Framing_. Its Next() returns a claim with a Length and a Cut flag. A length of zero still means "wait for more".

When a claim was forced by the length limit, I set CutLine_ in the decode step. The poll handler then shows the trimmed data with a "[cut: no line end within kMaxLineBytes bytes]" note as an event and returns before it writes LastLine_, so the cut text is never read as a reply. CutLine_ has to be cleared there. I expose Framing() so tests and the view can look at it. Tests should cover these cases: a normal CR-terminated line; CRLF across two buffers; a buffer of exactly kMaxLineBytes with no end; and one just under that limit, which should keep waiting. How the limit boundary and line feeds are handled inside TLineFraming still needs checking.